The project's formatting has been settled on a wider line length, but the command-line sources and their tests are still wrapped for the old, narrower limit. Running the formatter now rewraps a large number of statements: the output-building code in the describe, match and report commands, the option and command tables, the action helpers and the reader tests. Every later change therefore carries unrelated whitespace churn. The sources should be brought in line with the current formatter settings, with no change to behaviour or output, so that the formatter reports nothing to fix and future changes stay small.

The describe, match and report command functions build their output as QStringList lines. Many of those lines join a label literal to a call to Campos over a braced list of fields. Under the old, narrower limit most of those statements break after the `+` or inside the braced list. Examples are the Condicao, Opcao, Timeout and Final lines in DescreveMenu, the URA and Auditoria lines in ExecutaDescribe, the `if (!menu) FalhaArquivo(...)` guard and the TrataOpcao call in ExecutaMatch, and the MontaHTML call in ExecutaReport. Now that the limit is wider, many of them fit on one line or need fewer breaks, so the formatter rewraps them. Until they are reformatted, any edit near them produces noisy hunks.

The root cause is formatting configuration, not logic. I do not want to hand-tune wrapping or argue with individual decisions. The simplest thing that stays consistent is to run the formatter over the affected sources and accept its output as it comes. Some results look a little uneven. The Opcao line in DescreveMenu still breaks after the `+`. The Timeout line keeps a continuation aligned under the opening brace. OpcaoInvalida stays on two lines. These are just where the new limit falls, and forcing a different shape with manual breaks or off-switches would only make the next formatter run fight back.

The same pass has to cover the other files the formatter touches. The command table file has the Opcao helper, the help strings kAjudaLocalService and kAjudaCatalogo, the host and port options in OpcoesServidor, and the large MontaTabela entries. The action helpers file has the QSet initializers in SaiDaSequencia and AcaoOferecida; those get regrouped three per row, with the one in AcaoOferecida column-aligned, and that is fine. The reader tests need the same treatment. Doing them all together keeps the tree uniformly formatted rather than mixed.

There are a few edge cases to watch. String literals must not be split or joined in ways that change their content. The long help texts and the XML fixtures in the tests are adjacent-literal concatenations. Moving where those literals wrap must leave the concatenated text byte-for-byte identical, or test fixtures and help output would drift. The describe help text is one example: the Auditoria line is currently split across two literals ("...AtivadoEm | " and "AtivadoPor"). If the formatter keeps it as concatenation, nothing changes. Trailing comments also move. In the condition test, the comment after the Tipo check realigns with the one on the next line, which is purely cosmetic. Nothing about evaluation order changes. Expressions like the `+` chains and the `.arg(tipo)` call on the rebuilt literal keep the same operands in the same order.

Nothing else in the build should need to change. No identifiers, signatures or includes are touched, and the command table contents — names, option flags, argument counts and handler pointers — stay as they are, only rewrapped. I still want to check that any formatting check in CI or a pre-commit hook uses the same formatter version and settings. If it does not, it might wrap these lines back.

For verification, the formatter run in check mode over these files should come back clean. The existing tests should pass unchanged, because their expectations do not move. The describe and match outputs are probably covered by tests that compare whole lines joined with " | ", and those comparisons should hold exactly. No new test is warranted. A test pinning whitespace in source files would be pointless, and the behaviour being preserved is already what the existing assertions check.